The run report only carries a per-drawing summary. It should give one row for each sheet tried, with its plot file and warnings, plus when each drawing was taken up and how long it took. Then a spreadsheet can show what happened to every layout, and when. A drawing that plotted nothing should still get one row, and one stopped before plotting should show as "stopped".

Right now DrawingOutcome holds counts, warnings, renamed plot files, a detail string and a stopped flag. It keeps no per-sheet records and no timing, so a row-per-sheet report has nothing to read. I'll add a vector of SheetRecord, copied in outcomeOf from the DrawingReport's sheets. I'll also add a system_clock start time and a seconds figure. PlotRun stamps both when it opens an entry. It fills them in inside report(), which now takes the outcome by value so it can set them. Duration comes from steady_clock, so wall-clock jumps don't distort it.

The report row code has to tell a drawing stopped before plotting apart from other skips. Comparing against the literal "stopped before plotting" in two places is fragile, so I'm making it one shared constant. closeEntry and outcomeOf will both use it. A test should pin down the row count and each row's status:
- one row per sheet, reading plotted, plotted with warnings, or failed;
- one row for a drawing with no sheets, carrying its detail as the reason;
- "stopped" for the stopped skip;
- copies defaulting to 1.